The namespace-wide `partCount` (the number of `PartNames` values) shares its name with `CarRenderer::partCount`, which counts only the body parts before the low-detail sections. Readers can mistake one for the other. The namespace constant should have a name that cannot be confused with the class one.

In this file `partCount` does two jobs. It sizes `partNameTexts`, and it bounds the lookup in `text(PartNames)`, which returns the table entry for any `i` from 0 up to but not including the count. Anything else gets the "cast(PartNames){}" fallback. The constant is 29. Inside `CarRenderer` there is a separate `partCount` equal to `modelBlock::firstLoDSection`, and `firstMirroredEntry` has to write `ksr::partCount` to reach the outer one. The two are easy to mix up.

I could rename the class member instead. But that value really is a count of body parts, while the namespace constant counts every `PartNames` value, LoD sections included. So I am naming the namespace one after the enum. The value stays 29 and the bounds check keeps its form, so behaviour does not change. Every use has to follow: the header definition, the `static_assert` against `lastLoDSection`, `firstMirroredEntry`, and probably other callers that I still need to grep. Alongside this, the palette sizes are being moved to `modelBlock` constants.

A test should check two things:
- `text()` returns a name for the last in-range value and the cast form just past it.
- The table and the enum stay the same size.